Two parameterised suites in the event-loop tests, the press-at-client-pixel cases and the Ctrl/Alt release orders, report failures only by index, such as ".../2". That makes a failing run hard to read without counting through the values list. Each case should carry a readable name that says which pixel or which key order it covers. There is also no test that drawing done after the window's first paint still reaches the window at a later wait. That path should be pinned down so a regression in repainting cannot slip through unnoticed.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for KitCoordinates and CtrlAltOrder, pass no name generator. googletest therefore numbers the instances 0 to 3. When one of the four pixel cases or one of the four key orders fails, the output says nothing about which one it was. The run-menu tests elsewhere are getting readable names at the same time, so these two suites should match.

For the pixel cases I name each one by its client pixel, as "Pixel" plus clientX, "x", then clientY. I prefer the client pixel over the kit coordinate because the kit coordinates in these cases go negative, for example -297 and -247. A '-' is not allowed in a googletest parameter name, so using them would mean spelling out a sign word. The client pixels are all non-negative: 297x248, 307x228, 0x0 and 594x495. They are also distinct, so every name is valid and unique. This needs std::to_string, so I include <string>.

For the key orders the parameter is a vector of signed virtual-key codes. A positive step is a key-down and a negative step is the matching key-up. A small OrderName function turns each step into "Ctrl" or "Alt" by comparing std::abs(step) with CtrlKey. It then adds "Down" or "Up" by sign and joins the steps with underscores, giving names like CtrlDown_AltDown_CtrlUp_AltUp. Underscores are fine in parameter names, and the four orders all come out different. Anything that is not Ctrl is taken to be Alt. That holds for these values, and the comment above the function documents the naming scheme. std::abs on int needs <cstdlib>. The function has to follow the CtrlKey and AltKey constants so it can use them.

The new behaviour test covers repainting after the first paint. The existing DrawingBetweenWaitsCostsOneCanvasCopy test checks drawing that happens before a wait. The as-yet-unwritten case is this: the window has already been painted once, and later drawing probably reaches it only because the canvas is marked dirty. My test first calls KitClear, then clicks and waits. It asserts with ASSERT_EQ that the centre pixel of the client area is white, so a failure there stops the test before the second half runs. Then it draws a circle at the origin with KitCircle(2, 0, 0, 50), clicks, waits again, and expects the centre pixel to be red.

One detail matters in that test: I hold the reference from win::ClientPixels(Graphics()) across the second wait. That assumes the bitmap behind the client area stays in place, the same way the neighbouring test reads it. If the dirty flag were not honoured after the first paint, the centre would stay white and the final check would fail.